When a folder tree is added to the library with inclusion and exclusion rules, the user gets no clear closing word on the outcome. The add should end with a single status summary giving how many documents were added, how many were refused and how many folders failed. Documents left out by an exclusion rule should not count as refused. That way the user knows the add finished and what it did.

The test queues a batch for the "Src" tree. Its rule set includes all documents and excludes "*.log", and it waits until GetBatches() is empty before checking the store. It can see what reached the store, but it has no way to know what the user was told. Other tests in this round capture status notices through a hook on the app (SetStatusNoticeHook) that collects texts into a vector. I use the same hook here rather than asserting on the notifier, because the summary is a passive status notice and not a question that needs an answer.

I install the hook before QueueBatch and clear it once the queue has drained. Clearing it keeps the lambda from outliving the local vector. The test should pin down that exactly one notice appears, not one per folder, with the exact text "Add to Library: 2 documents added, 0 refused, 0 folders failed". The excluded .log file must not show up in either count. The existing store checks stay after the summary check.